When a quiz game ends, the player sees the hall of fame or a save-failed notice, and then the game-over animation. Nothing recaps how the game went: the score, the place earned and whether it was saved, right and wrong answers, accuracy, the longest run. Players want an end-of-game summary, with a way to review the statements they got wrong, shown after the hall of fame.

Today GameOver takes the hiscore.dat lock, clears scoreTable, reloads it, and calls InsertScore with playerLine and the score. It keeps an unreadable file aside, writes the table, then shows either the hall of fame or the save-failed notice before starting the game-over bull animation. The summary has to report the place this score earned, and that depends on the table as it stands under the lock. Another game may have saved since this one started. So I compute the placement with PlaceInTable against the freshly loaded table, right before InsertScore, while the lock is still held. Working it out from the table read at Reset, or after the lock is released, could give a stale place. Whether the place was actually kept is known only once the write has been tried, so I set placeSaved from written just before the hall-of-fame or notice branch.

The summary opens after the lock scope closes, so a slow reader does not block other games from saving. It comes from journal.EndGame(placed), which is probably what fills in the answer figures. Like the other popups, a zero result returns kFrameQuit. The journal also has to begin each game in Reset and note every answer in StepState, and the class needs ShowSummary and ShowReview. A test should check the place and placeSaved on both a successful write and a failed one, and should check SummaryFigureTexts row by row.